The PDF pattern can show the wrong picture name. When a photo is taken in, or when the pattern was made from a different picture than the one last opened, the name printed in the PDF does not match the picture the pattern came from. The name should always be that of the picture the current census was built from.

In batch mode, RunBatch hands SavePdf the `picture` path it loaded. In the GUI, SavePdfClick passes `OpenDialog1.FileName()`, which is whatever the ordinary open dialog last held. A photo read through `OpenAnyDialog` never updates that dialog, so the GUI labels the PDF with a stale name, or an empty one if that dialog was never used. The underlying problem is that the name is taken from the caller's surroundings and not from the workspace that owns the census. I want the workspace to remember the name. `TakePicture` gains the source file name, and the PDF path reads `LastCensusPictureName()`. The name then travels with the census itself, not with whichever picture was loaded last.

`LoadPicture` probably needs to record its path the same way, and that needs checking. Otherwise a loaded pattern would print an old name. A failed read should leave the stored name alone, matching how the images are left as they were. A test should load one picture, take a photo from a second file, make the census, and check that the PDF name is the second file.